Several pack-build tests dereference results they never check. They read `b.pack->...` after `build(...)`, take `aliases[0]` without knowing the list has anything in it, and use `*equal.pack` to form a PackRef. If a build returns no pack or an empty alias list, the test process crashes with undefined behaviour instead of reporting a clear failure. The tests should stop at the first missing value with a readable assertion message, so that a regression in the builder shows up as an ordinary test failure.

In EmptyCandidate, the half-second case calls `build(input_json()).pack->created_at` directly on a temporary. The microsecond case dereferences `micro.pack` twice. FindingsOfEveryStep indexes `b.pack->aliases[0]`. BaselineAndBump builds `PackRef::for_pack(*equal.pack)`. Each of these assumes the builder succeeded and filled the field. When the builder regresses and returns a null pack or no aliases, these expressions read through a null or past the end. The likely outcome is a segfault that takes down the whole test binary, with no hint about which expectation failed. The same weakness probably sits in tests elsewhere, which get the same kind of guard.

My fix is a fatal gtest assertion just before each risky access: `ASSERT_TRUE` on the pack and `ASSERT_FALSE` on the aliases being empty. I use ASSERT rather than EXPECT because an EXPECT records the failure and carries on into the dereference anyway. For the temporary in EmptyCandidate, I first bind the result to a named `Built half` so it can be checked and then read. I keep this change to the test side and leave the builder's behaviour as it is. What the tests should pin down stays the same: the exact `created_at` strings for the 500000000 ns and 1000 ns clocks, equal content hashes, "b" as the first normalized alias, and the findings text. The only difference is that a missing pack or alias now shows up as a clear, located failure.